When I edit one field of a contact in an open CardDAV address book and someone else has meanwhile changed another field on the server, choosing to write over the server's version wipes out their change. Only the fields I actually changed should replace the server's values.

Right now AddressBookWriter::change takes only the edited Person. It writes that person's name, e-mail and birth date into the cached card's bytes through VcardCardEdit::edited, and it does so blindly. After a conflict, the caller reloads the cache and retries. The retry then stamps all three fields from the stale row over the server's fresh card. So a birth date someone else set is reverted just because I renamed the contact. The fix is to pass both the person as the list showed it (before) and the edited one (after). I read the cached card with VcardReader and take its person as the base, falling back to before when the card does not hold exactly one person. Then I copy over only the fields where after differs from before. A card missing from the cache still becomes a new card built from after.

The callers in MainWindow have to supply before. For a rename that is old, for the properties dialog it is person, for Add it is an empty Person, and for Remove an empty after. The shown name then comes from after for Add and from before otherwise. Once a conflicted change is written, the card holds data the rows do not know, so the document is reopened and false is returned instead of letting the rows follow. A test should pin two cases. A server-side change to one field survives my change to another field. When both sides changed the same field, my value wins.